Undo and redo break for file operations that involve a place on another machine, such as a copy or move into a mounted remote folder. Those items are named by URI, not by local path, but the undo code checks them as if they were local files. They look missing, their names and parent folders come out wrong, and the reverse operation is planned badly or dropped. Undo and redo should work for remote items the same way they do for local ones. The GUI must also never stall waiting on a server while it decides what to do.

The undo run takes a recorded step and works out the opposite operation for each item. In Plan, a move back goes to the parent of item.From, and a copy or link is undone against the parent of item.To, found with ParentPath. RunNext passes the target names from BaseName. Existence is checked with PathExists in several places. AskAboutMissingFolders uses it to decide whether a move's destination folder is gone and items would be stranded. AskAboutChanges uses it before asking about trashed items that changed. TakeReport uses it to decide whether a failure means the item was refused. Finish uses it to decide which unhandled items stay in the step that is left over.

Now the pane gives remote items by location URI, through Model->Location and FolderLocation for a remote root, so undo steps can hold URIs. PathExists on a URI probably treats it as a local path that does not exist. That has two effects. A move back into a remote folder would prompt about a missing folder. Unhandled remote items would quietly drop out of the leftover step. BaseName and ParentPath on a URI probably split it correctly only by luck, and not at all for something like the root of a share. So names and grouping folders need the location-aware LocationName and LocationParent.

For existence I could query GIO for remote items. That would block the GUI thread on a server, possibly for a long time, and it runs inside dialogs the user is waiting on. Instead I add a small local helper, LocationExists. It counts anything IsRemoteLocation accepts as present and falls back to PathExists for everything else. The idea is that the operation that actually reaches the remote item finds out whether it is there. The file operation now sends remote sources or targets through RunRemoteOperation, and that path reports failures the same way. Name gets the same treatment, so the question dialogs show a readable name for a URI.

This choice has consequences at each call site. In AskAboutMissingFolders, a remote destination is never reported missing, so no prompt appears, and a vanished share surfaces as an operation failure instead. In TakeReport, a failed remote item always counts as refused, since it is assumed to exist. That is the cautious reading: the user is told, and the item is not silently marked as handled. In Finish, unhandled remote items always remain in the leftover step, so they can be tried again. In AskAboutChanges, a remote trashed item passes the existence check and reaches TUndoHistory::ChangedSince. I still need to check whether ChangedSince touches the file. If it stats the URI, it either fails harmlessly or blocks, and it may need its own remote guard.

Other code needs the same change. The pane's file actions already move to Location and LocationName, and the item menu launches by ItemUri. RemoteOperation.h has to supply IsRemoteLocation, LocationName and LocationParent to this file. Grouping in Plan compares folders as raw byte arrays. Two spellings of the same remote folder, for example with and without a trailing slash, would form separate groups, so LocationParent should return a canonical form.

Tests should cover several things. Undoing a copy into a remote folder groups items under the URI parent and passes the right names from LocationName. Undoing a move whose source folder is remote asks no missing-folder question. A failed remote item ends up in Refused. Unhandled remote items stay in the leftover step while missing local ones are still dropped. Local-only steps should behave exactly as before, since for them LocationExists is just PathExists.